After a program has finished its real work (say its output is in place), a stop signal such as SIGINT, SIGTERM or SIGQUIT still ends it the way a stop normally does, so whoever runs it sees a failure for a job that actually succeeded. Once the work is done, a stop should end the process at once with exit status 0. Files held for removal on a stop should still be removed, and a signal the process ignores should stay ignored.

Today, while stops are held, a RemovedOnStop file survives a stop until the release, and then the stop is carried out, as the existing AStopWhileHeldIsCarriedOutAtTheRelease test pins down. That ending probably makes the process look killed by the signal. It is right while work is unfinished. Once the work is complete, it misreports a success. I want a switch, stopsEndInSuccess(), that the process turns on once its work is done. From then on, a stop still removes the held files and then exits with status 0 instead of dying by the signal. I keep the holding rule intact: turning the switch on while a stop is pending must not carry that stop out early. The held file has to still be there until releaseStops(), and only then does the process end. A stop arriving after the release ends it right away, the same way. A signal the process started with ignored stays ignored, so SIGHUP ignored beforehand just lets the process go on.

The test runs each case in a child. One case raises SIGTERM while held. Others raise SIGINT or SIGQUIT after the release. The last raises SIGHUP with it ignored beforehand. It checks that the held file is still present just after the switch is turned on. For every case it expects a normal exit with status 0. The survivor's own return code therefore probably has to be 0, which I need to confirm. It also checks that "went on" and "held" exist only where no stop took effect.